Several per-row steps of key and signature handling still run only as scalar loops, while the neighbouring number-theoretic transform steps already have AVX2 versions. These are reading a row of 4-byte sign-magnitude coefficients, centring a row while summing its squares against a bound, centring the sum of two 64-bit rows, and subtracting two rows in the transform domain. I want vectorised versions of these four steps that pick themselves when the processor has AVX2. They must give results bit-identical to the portable reference, including the canonical-form answer and the early stop on the norm bound.

The portable byte loader assembles each 32-bit word from four bytes and splits it into magnitude and sign. It negates through xor-and-subtract, so a negative zero comes out as 0. It notes whether any magnitude reaches q and whether every value is canonical, and if some magnitude is out of range it reduces the whole row with %= q. The other three operations likewise have portable forms that serve as the reference. The AVX2 counterparts have to reproduce all of this exactly, flags included.

For the byte loader, x86 is little-endian, so one unaligned 256-bit load already holds eight coefficients as 32-bit lanes. I mask with 0x7FFFFFFF to get the magnitude and take the sign with an arithmetic shift by 31. The signed compares are fine because the magnitude never exceeds 2^31 - 1. Two accumulators track the flags. The first is "outside", any magnitude above q - 1. The second is "odd", any magnitude above q/2 or a word equal to 0x80000000. A real reduction is rare and awkward to vectorise, so when "outside" is set I redo the row with the portable function rather than reduce inside the vector loop. Otherwise the result is canonical exactly when "odd" stayed zero. Rows shorter than 8 go to the portable path.

Centring with the norm uses two masked corrections: subtract q where x > q/2, and add q where x < -(q/2). The squares come from _mm256_mul_epi32 on the even lanes and on the odd lanes shifted down by 32. Each square is below 2^60. Over a block of 32 values each 64-bit lane collects eight of them and stays below 2^63. After each block I add the four lane totals one at a time and return as soon as the sum passes the limit. The sum is at most the limit, which is below 2^62, before each addition, so it cannot wrap. This path needs n % 32 == 0 and falls back otherwise. Returning early leaves the row partly centred, which the documented contract allows.

The row sum works in 64-bit lanes. I add a and b, record whether every sum lies strictly inside (-q, q), centre with the same two corrections against q/2, and store x. To fill the 32-bit destination I gather the low halves with a permutevar8x32 and join two halves with permute2x128 0x20. If any sum was not inside, one correction step is not enough, so I rerun the portable version. It overwrites both x and dst.

The transform-domain subtraction takes the vector path only when t.lazy holds, where q is below 2^30, so a difference of two values in (-q, q) fits 32 bits. It folds back by subtracting q above q - 1 and adding q below 1 - q. The non-lazy case and short rows use the portable code.

Besides these functions I need header declarations, the portable versions and the dispatchers. Tests should build byte rows from small values and from extremes 0, q and 2^31 - 1. They should also include an in-range but uncentred q - 1 and a negative zero in the last slot, then compare both loaders against ntt_load on decoded values and check the canonical flag. For the norm, the limits to try are 2^62 - 1, the exact norm, norm - 1 and 0. The tests must check matching rows and sums when the limit holds, and an early result above the limit otherwise. Row sums and differences need the same portable-against-vector comparison.